Building the video-memory picture or reading its placements can take a while over many finds, and the caller sees no progress. All it can do is cancel. The build should report how many finds it has read out of the total, so the interface can show progress. Cancelling should still end the build as a failure.

Today VramBuildOptions carries a bare pointer to an atomic<bool> named cancel. The find walk checks it before each find and returns a Declined status when it is set. No count is passed out, so a long build shows no movement. I want the options to hold a WorkProgress pointer instead. That object already bundles a cancel flag with SetRange and SetValue, so one pointer covers both needs. A second callback next to the atomic would duplicate what WorkProgress does. The header then drops <atomic> and includes core/work_progress.h. The builder that set options.cancel now wraps its flag in a WorkProgress and passes that.

In the walk, I set the range to finds.size() before the loop. For each find I check IsCancelled first, then report the index. After the loop I report the full count. With no progress object the build works as before. A test should run both BuildVramPicture and ReadVramPlacements and check the range and the values 0 through n. It should also cancel after a few reports and check that the status is declined and that no further values were reported.